Planning compound-index sources for a node query only ever looks at the query's own top-level filter. When the useful conjunction sits inside that filter, for example as one branch of a larger expression, the compound indexes cannot be considered for it, and such queries fall back to weaker sources. I want compound source planning to work against a chosen conjunctive part of the filter, while still taking the query's ids and keys into account. Queries planned against their whole filter should behave exactly as they do now.

Today `collect_compound_predicates` builds a `CompoundPredicateMap` from the query alone. It records `query.ids` in a slot and adds `query.keys`. Then it inspects `query.filter.node`: if it is a `FilterAnd`, each child goes through `add_leaf`, and otherwise the filter itself is added as one leaf. `plan_node_compound_sources` calls this and also hands `query.filter` to `plan_compound_node_source` for every label. It does so both in the single-label or All branch, where the best candidate wins, and in the Any branch, where every label needs its own source and they are united. The filter is therefore fixed to the top-level one. A caller that has broken the filter apart, say into disjunctive branches, has no way to ask what compound sources a particular conjunction allows.

The smallest fix is to make the filter an explicit input rather than something always read from the query. I will give `collect_compound_predicates` a form that takes a `NormalizedNodeFilter` in addition to the query. The existing one-argument form will delegate with `query.filter`, so its current callers keep their behaviour. `plan_node_compound_sources` will take the filter as a parameter and use it both for collecting predicates and for the per-label calls.

I considered building a synthetic `NormalizedNodeQuery` with the sub-filter swapped in. That would mean copying ids, keys and labels just to change one field, so I prefer passing the filter alongside. Ids and keys still come from the query. That is right when the filter is the query's filter or a conjunction within it, because the ids and keys constrain every result regardless of branch. The header comment should state that intended use.

Every caller of `plan_node_compound_sources` must be updated. Existing ones probably just pass `query.filter` so nothing changes, and whichever planner handles nested conjunctions can pass the branch. Edge cases are a filter that is a single leaf rather than an And, which is still added as one leaf, and an Any label set. Tests should pin down that passing `query.filter` gives the same sources and warnings as before. They should also check that passing an inner And picks a compound source from that conjunction's predicates, and that ids and keys from the query still land in the map when a sub-filter is supplied.